Several places that open file descriptors each handle closing them in their own way. One uses a local closer struct, another a different one, and one calls close by hand at the end of the function. That is easy to get wrong when an early return or a new branch is added. We want one descriptor owner, used everywhere, that closes each descriptor exactly once.

In read_untracked_text the POSIX branch opens the file with O_NOFOLLOW and O_NONBLOCK, then fstats it and reads it only if it is regular. At the end it calls ::close(fd) by hand. This works today because there is no early return between the open and the close. Any later edit that returns from inside the regular-file block would leak the descriptor. Elsewhere in the project the same job is done by a local Fd struct, by an FdCloser, and by a UniqueFd whose reset lives in an unrelated source file. The plan is to move UniqueFd into its own header and have every one of these sites use it.

Here I wrap the open in a const UniqueFd, return early when it is falsy, and take get() into a local fd so the fstat and read code stays as it is. The manual close then goes away. Tests should still cover a symlink, a FIFO that must not block, and an oversized file. Ideally they should also check that repeated calls do not build up open descriptors.